Under a Wayland session the program runs natively on Wayland. There its frameless windows cannot place themselves and the eye dropper cannot read the screen. The program should start through XWayland in a Wayland session unless the user has explicitly chosen a Qt platform.

Today main constructs QApplication straight away, so Qt picks its platform plugin from the environment. In a Wayland session that is probably the native wayland plugin. Under it our frameless windows cannot position themselves and the eye dropper cannot grab screen pixels. The xcb plugin running through XWayland does both. The environment variable has to be set before QApplication exists, so the decision belongs at the top of main. I keep the decision in a pure function, PreferXWayland, in the platform layer. It takes the values of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM plus the argv list, so it can be tested without touching the real environment.

The edge cases decide the shape. XWayland must actually be reachable, which means DISPLAY is set. If the user already set QT_QPA_PLATFORM, that choice wins. A -platform argument on the command line also wins, which is why argv is passed in. Without a Wayland display nothing changes. Tests should pin each of these combinations. The new header and source also need registering in the build, which still needs a look.